Pressure-scaled strokes are unreliable with a tablet pen. Each poll reads only the oldest queued packet. After the pen hovers for a while and then presses, a stroke step therefore gets a stale hover reading instead of the press. When no packet arrived between two stroke steps, the poll answers false and the step runs unscaled, even though the pen is still down. Each step should see the pen as it is now. That means the newest reading, and while nothing new arrives, the last pressure the pen was still pressing with. Once the pen lifts, or the tablet contexts are closed, strokes should go back to running unscaled.

Today `readPacket` calls `takePacket`, which pulls exactly one packet from a device's context into the caller's buffer. `readPacket` then returns `fillFromBuffer` on it. A stroke that follows twenty hover packets and a press sees the first hover packet, and the press waits behind it in the queue. When nothing is queued the poll returns false, so a stroke step that lands between two packets loses its pressure. `drainPackets`, on the hook side, already loops over the whole queue into `lastPacket_`, so there are two reading paths that disagree.

My plan is one routine, `takeQueuedPackets(device)`, that drains a context oldest first into `lastPacket_`. Taking oldest first means the newest changed packet is the one that remains. Each successful `fillFromBuffer` bumps a `readings_` counter and sets `pressing_` from whether `normalPressure > 0`. Both `readPacket` and `drainPackets` use it. `readPacket` compares `readings_` before and after the poll to tell whether the reading is new. If it is not new, it still answers with `lastPacket_`, but only while `pressing_` holds. For an explicit device, the last reading must also belong to that device; otherwise one pen's pressure would leak into another device's poll. I keep the memory in one shared `lastPacket_` rather than per slot because the hook already fills it, and the counter is enough to tell whether a poll found something of its own.

There are several edge cases. A pen that has never pressed must answer false. A pen whose newest reading is zero pressure must answer false and leave the caller's packet untouched. A reading from an old context is in that context's scale, so `openContext` drops `pressing_` when it reopens the device the last reading came from. The plug-in unload, and a failed load, need a way to close every context and forget the pen. `closeAllContexts` does this: it closes each open context, clears the slots and clears `pressing_`. The plug-in's load failure path will call it, and the header comments for `readPacket` and `drainPackets` need rewording.

Tests should pin down several things. Hover packets followed by a press yield the press, and the queue ends empty. Repeated empty polls keep returning the last pressure. Later packets replace it. A lift makes the next empty poll return false with the packet unchanged. After `closeAllContexts`, no contexts stay open and polls return false. Draining now costs one extra `packetsGet` call that finds the queue empty, so the round-robin test's call count rises by one.